The registry-key wrapper opens the QSettings file for an org/app pair in two places, once when a key is opened and once when a key is deleted. Each place has its own copy of the "switch to another file" steps, and the copies already differ: only the delete path marks the key as closed. I want one shared definition of what happens when the key moves to a different file: flush pending writes, reset the dirty state, close the key. Both callers should then behave the same way, and future edits cannot drift.

Right now `Open` and `DeleteKey` each build the file string from `key.org` and `key.app`. If `m_settings` is missing or `m_file` differs, each one calls `Flush()`, creates a new native-format, user-scope `QSettings`, stores `m_file` and clears `m_bDirty`. `DeleteKey` also clears `m_bOpen`, and `Open` does not. For `Open` that gap is harmless today, because it sets `m_bOpen = false` before anything else. Still, the gap shows how easily the two copies drift apart.

I'll move this into a private helper, `UseFile(org, app)`, declared in the header next to `Flush`. It returns early when the same file is already loaded, and otherwise runs the full sequence, including closing the key. That gives one place where "change of file means flush and close" is defined. I'm keeping the early return so that repeated opens on the same file don't flush, and so the live `QSettings` and its pending writes are not thrown away. `Flush()` runs before `m_settings` and `m_file` are replaced, so it still writes out the old file. Its return value stays ignored, as it is now. The `AccessError` status checks remain in the callers after the helper runs.

A test should write through a key in one org/app, then call `DeleteKey` or `Open` for a different org/app. It should check that the first file's data was flushed and that the key reports closed. A second test should confirm that reopening the same file keeps unflushed state intact.